The fuzz harness's per-run memory bound only counts memory a script currently holds. A script that repeatedly builds and drops large arrays uses few steps but takes a long time, so it is never stopped. Each run should be cut off once its total allocation grows too large, so such inputs end quickly with a script error instead of stalling the fuzzer.

Today the malloc hook adds each allocation's size to g_held, and OnFree subtracts the freed block's size using __sanitizer_get_allocated_size. When g_held passes kMaxHeld (32 MiB), the hook sets the step limit to 0, so the script fails at its next step. A script that allocates a big array and drops it, over and over, keeps g_held low. It never trips the bound, yet each round of allocating and clearing costs real time. The step budget doesn't catch it either, because each large allocation costs only a step or two.

I'll count cumulative allocation instead. OnMalloc adds to g_allocated, OnFree becomes a no-op, and the threshold drops to 16 MiB total. The hook pair still has to be installed, so OnFree stays as an empty function. BoundedRun's constructor resets the counter, and the header comment has to describe the new rule. Freeing no longer matters, so a test should show that a loop which allocates and frees large arrays ends with an error once it has allocated more than 16 MiB in total.